The end-to-end CLI test files each carry their own copy of the same plumbing: running the tool and capturing its exit status, stdout and stderr, making scratch files, reading files back, and counting lines. The copies have drifted apart in naming and in whether scratch paths include the process id. We want one shared set of these helpers that every CLI test uses, so fixes land once and parallel test runs stay isolated.

Right now this text-command test file defines in its anonymous namespace a ToolRun struct and the helpers slurp, scratch, tempFile, vrd and lineCount. Its scratch puts a "cli_text_" prefix and the getpid() value into every path, so parallel test processes don't overwrite each other's stdout and stderr captures. The find tests have a near-identical copy with a "cli_find_" prefix. The binary tests have an older variant whose tempPath has no pid, so its files can collide under parallel runs, and its line counter is named lines rather than lineCount. Three copies of one idea that have already drifted is reason enough to pull them into a single shared header in a vrdtest namespace. Each test file then just pulls the names in with using declarations, which keeps the text and find test bodies exactly as they are.

In this file that means including cli_support.h and replacing the local definitions with using declarations for lineCount, scratch, slurp, tempFile, ToolRun and vrd. The shared scratch should keep the pid in its paths. The per-file prefix probably goes away or becomes generic, so scratch names like "stdout" need to stay unique per process. The binary tests' calls to tempPath become scratch. The store tests get the same treatment separately, with their duplicated tree-building helpers moving into a common TreeTest fixture. No new test is needed: the existing CLI tests passing unchanged is the check.